The simulated BMS can only answer a values request (message 96) itself. A simulated motor controller on the same bus should give the same reply, but cannot reach it. Also, the simulated cells sag too little under load to look realistic.

SimBms builds its answer to a values request in valuesReply(), but that function is private. Other simulated devices cannot reuse it. On a real bus, a motor controller answers message 96 with the same pack values. The simplest fix is to make valuesReply() public and state that contract next to canStatusMessages(). Copying the encoding into the motor controller would let the two replies drift apart. packCurrent() stays private, because callers only need the finished frame. Whatever code sends the reply for the motor controller still needs a look, to make sure it calls this function and does not rebuild the frame.

kCellResistance is 0.004 today, so the voltage drop under the simulated current is barely visible. I am raising it to 0.012, which triples the sag for a given current. The balancing threshold and rate stay as they are. A test should pin down that the controller's reply matches valuesReply() byte for byte. It should also check that cell voltage under load drops by current times the new resistance.